A dashboard reply whose connection closes before it has sent all the bytes its Content-Length announces is taken today as a complete body. The truncated content is then used as if it were whole. Such a reply should fail the request the same way an unreachable dashboard or a damaged compressed body does, so that no partial data is ever relied on.

Right now refuse_announced_excess reads Content-Length itself and passes it through py::int_. It returns when the header is missing or not a number, and compares it with bounds[kLimit] as Python objects. The body reader counts only decoded bytes against the limit. Nothing checks that the wire bytes reach the announced length, and http.client ends an early-closed body as if it were complete, so a short body goes through unnoticed.

I'm moving the header parsing into one shared announced_length in the reply-body code, so the bound check and the new completeness check read the length the same way. It returns nothing for a missing, non-numeric or negative value, and clamps an overflowing one to the largest long long, which the bound check still refuses. refuse_announced_excess can then compare against the limit cast to long long. read_body counts undecoded received bytes and throws UnusableBody when fewer than expected arrive. That check is skipped for chunked replies and for statuses with no body (1xx, 204, 304). take_reply's comment should mention the breaking-off case. Tests should pin down a short identity body failing, chunked and 204/304 replies passing, and a huge or negative header behaving as described.